The program cannot yet put its display window into the notification area. Minimising to the tray does nothing, so there is no way to bring the window back from an icon there. The icon should carry the program icon and the tip "ヨルマ式". A left click on it should restore the owning window, and the icon should then go away. Two smaller things also need fixing. Message box text that uses Windows-style line endings should show clean line breaks. Opening the blog page should take the address exactly as the settings build it, and report a failure when that address cannot be opened.

Today QtPlatform's OpenUrl takes a ready-made QUrl and passes it to QDesktopServices. That means Module1 has to build the QUrl itself. The test platform records QUrl objects, so it never shows the string that was actually asked for. I am changing the interface to take the address as a QString, parsed in tolerant mode. If the result is not valid, I return false without trying to open it, so Module1's error message still appears. ShowMessage passes its text straight into the QMessageBox. Report text probably carries "\r\n", so I normalise that to "\n" first. The tray side has only TrayAvailable, and there is nothing to add or remove an icon.

For the tray I keep a map from owner widget to a unique_ptr<QSystemTrayIcon>. The Platform interface becomes AddTrayIcon(owner, restore) and RemoveTrayIcon(owner). This keeps Qt tray objects out of the windows and lets the test platform store the callbacks in a hash and simulate a click. Adding a second time for the same owner returns early, so only one icon exists. I react only to the Trigger reason. A double click starts with a Trigger, which already restores the window and removes the icon, so handling DoubleClick as well would restore twice.

Removal has a trap. The icon that is being removed is often the sender of the very activation that called restore. Deleting it in place would destroy it in the middle of its signal. So I hide the icon, release it from the unique_ptr, call deleteLater, and then erase the map entry. Removing an owner that has no icon simply returns. The header needs the new includes and the map, and Pictures.h supplies ProgramIcon. Tests should check that adding twice keeps one icon, that a click runs restore, that a removal with no icon does nothing, and that OpenUrl receives exactly the "http://" + blogUrl string.